When a row in the contracts window is saved but the data control then reports the write as failed, the window's banner keeps saying the record was saved. The banner should drop that saved message on failure, without wiping out any other text it shows by then.

Today each contracts tab builds its WriteNotice with a lambda that only writes text into the window's banner label. The sheet tab writes a fixed literal, and the records tab writes a savedText member. On DataControl::failed the notice only calls drop, which clears the pending flag. Once the text has been written, nothing can take it back. To withdraw it, WriteNotice needs both to show text and to read what is shown, so it can clear the banner only if the banner still holds its own word. That is why I am passing a NoticeBoard, a getter and setter pair, rather than a second callback. Both contract tabs share one QLabel banner, so I want one shared helper, bannerBoard, next to showReadError instead of two copies of the same lambdas. The header gets a forward declaration of NoticeBoard.

The text now comes in through expect(word). Every expect call in these tabs probably needs a look so it passes its message, and the records tab's savedText member goes away. If another tab or action has put different text in the banner since the notice was shown, withdraw must leave it alone. Tests should cover three cases. A failure after a notice was shown blanks the banner. A failure after the banner text has changed keeps that text. No notice appears while the row is still being edited.